The plot code duplicates its layout numbers. The station mark's half-size of 4 is written once where a map plot marks the highlighted station and again in the mouse interaction that inverts that mark. The main plot's area (-80, 0 to width+60, height+140) is computed both when painting and when the interaction recomputes it for the readout. The canvas margin and the side-by-side gap are also bare literals. If these copies drift apart, the inverted mark or the hover area stops matching what was drawn. Each of these values should be defined in one place. The sources, which sit in one flat directory, should also be grouped by area.

Today the interaction code defines its own kMarkHalf = 4 and uses it in invertMark to build the box it inverts around a station, clamped through clampPlot. The map plot's drawing code inverts the highlighted station with a literal 4 on each side. Both must cover exactly the same pixels, because inverting twice is what erases the mark. If the two values ever differ, the old mark leaves residue. mainPlotDeviceRect repeats the same kind of coupling. It rebuilds the rectangle -80, 0, plotWidth+60, plotHeight+140 with roundHalfAway. The painting side stores what should be the same rectangle, but it rounds with roundPlot. I expect those two roundings agree, but nothing ties the two places together.

I will put the shared geometry in one plot layout header rather than exporting the interaction's constant or adding a view accessor. The view already depends on these numbers for drawing, and the interaction depends on the view. A small neutral header that both include, under a plot_layout namespace, keeps the numbers next to each other and avoids an interaction-to-drawing dependency. The half-size becomes a named constant there. The main plot area becomes a function of width and height, so both callers get the same rounding. The window origin margin of 200 and the gap of 600 in computeLayout also move there. I am leaving the other offsets in computeLayout (400, 300, 140) as they are for now.

At the same time I am moving the sources into subdirectories: interaction, plot, data, dialogs, platform, triangulation and commands. Every include of a moved header in the touched files needs the directory prefix, and the build's include path has to point at the source root. This file also gains an include of the modal dialog header. It probably relied on that header arriving through another include that no longer brings it, and I still need to check which symbol it uses. The remaining files that include the moved headers need the same treatment, so a full build is the real check.

For tests, I want to pin down three things. First, the rectangle mainPlotDeviceRect returns should equal the one stored during paint for the same view state, including non-integer plot sizes where rounding matters. Second, inverting a mark twice at a position should restore the image, and the touched area should match the drawn mark's box. Third, positions near the int limits should still be clamped rather than overflow, now that the offsets come from the shared constant.